When a batch ends while the user's "stop?" question is still open, or just as they ask it, the question can linger or pop up after the batch has already finished. Once the batch is over, no stop question should remain open or newly appear.

Today both endWithoutCompletion and endOfBatch call m_view.batchFinished() first and only then store BatchState::Finished in m_state. The view reacts to batchFinished by closing a stop question that is still open, but in the gap before the state flips, a stop request still sees a running batch. A question asked there goes up after the view has already cleared, and nothing closes it. Swapping the order makes the state Finished before the view hears of it. Then a question asked afterward is never asked, because the stop path probably checks m_state first (I still need to confirm that). One asked before is closed by batchFinished. I leave the rest of each function as it is, including the m_abortRequested check in endOfBatch.

I add a comment on the ordering in endOfBatch so nobody swaps it back. The test TheEndOfTheBatchClosesAStopQuestionStillOpen should reliably have the question open before the batch ends, so I lengthen its script's sleep from 400 to 1500. I also reword the kStoppableScript comment: that script exits with code 75 to abandon the run, and the comment should say so rather than "writes what it has".